Saving a file with the replace-safely routine always writes through the same "<name>.tmp" beside the target and keeps the old file as "<name>.bak". Two writers saving the same file collide on that name, and whatever already sits at that name is opened and written through. Every save also leaves a .bak behind. A failed save should leave the target untouched and no stray file. The catalogue also needs to write several files as one set, which needs the same temporary-file step and error wording outside this routine.

Today writeFileReplacing writes to a fixed "<name>.tmp", flushes it, renames the old file to "<name>.bak" and then renames the temporary file over the target. Failures are turned into user words by an obstacle helper that is private to the source file. The fixed name is the root of the collision: any concurrent writer, or any existing entry at that path, is shared. Keeping a .bak also adds a second rename that can fail on its own, with its own message prefix. The final rename already guarantees the path holds either the old or the new complete file, so I drop the backup.

I give each temporary file a random six-character name of letters and digits between the file name and ".tmp". It is created exclusively and never followed through a link. When a name is already taken I retry, and I give up after a bounded number of attempts. I add isTemporaryNameOf so other code can recognise leftovers. I make writeTemporaryFor and writeObstacle public because the catalogue now writes through a file-set transaction that needs to stage several temporaries and describe failures the same way. writeObstacle takes an optional second path because a step such as a rename touches two entries, and either may turn out to be a folder. The catalogue's own writeCatalogueFile goes away. Other callers that mention ".bak" still need a look.

Tests should pin down the name shape and that it round-trips through isTemporaryNameOf. They should reject wrong lengths and foreign characters, check that no .bak is produced, and check that a failure in the write or the rename leaves the target unchanged with no temporary file. They should also cover each obstacle text, including the missing-folder case.